The connection-string code doesn't follow the project's formatting style. Wrapped boolean expressions start their continuation lines with `||`, but the rest of the codebase puts the operator at the end of the line and aligns the operands under the first one. The file should be brought in line so a formatter run leaves it unchanged and style-only noise stays out of future reviews.

In `isTrue` and `OdbcValue`, long `||` chains break before the operator, with continuation lines indented by a fixed amount. Related files show the same pattern: the SQL tokenizer, the SQLite view reader and the embedded dialect are being reformatted at the same time, with operators moved to line ends, constructor initializers joined onto one line, and includes and using-declarations sorted. So the source of the mismatch is probably a formatter configuration that prefers trailing binary operators and aligned operands. Hand-editing only these spots would drift again, so I'll reflow this file to match the formatter's output and not touch the logic at all.

The `isTrue` chain still accepts "SSPI", "true" and "yes" case-insensitively after trimming. `needsBraces` keeps its semicolon, closing-brace, leading-brace and edge-whitespace checks exactly as they are. No behavior changes, so existing tests should pass unmodified. The useful check is that running the formatter again produces no further edits.